In the proxies page, keyboard and screen-reader users cannot reach everything a mouse user can. An unfolded group's header has its own adjust and test buttons, but they are not focus stops: arrow keys go from the header straight to the cards, Enter cannot fire them, and assistive tools report only list items. When the group tab strip overflows, the "more" button is also not reachable with Tab and is never announced as focused. Both buttons should be keyboard stops with a visible focus ring. Assistive tools should see them as focusable buttons and be told when they take focus.

Today the accessible wrapper for each focusable item in ProxiesItemsView always reports QAccessible::ListItem. In state() it treats every item as either a header, which is expandable, or a card. The view is gaining two more focusable kinds per unfolded group, headerAdjust and headerTest. They sit at offsets 1 and 2 after the header and before the cards. So focusableAt(m_index) can now return a kind this wrapper knows nothing about. It would announce a test button as a list item and put it in the card branch of state(). That is wrong both for its role and for its selection state.

I'll add a small isButton() helper that checks for the two header-button kinds. role() returns QAccessible::Button for them, guarded by isValid() so an out-of-range index keeps the old ListItem answer. In state(), a button keeps focusable and focused, which are computed for everything, and skips both the expandable branch and the selectable branch. The header-or-card logic stays exactly as it is for the other kinds. That seems better than stretching the header branch, because a button is neither expandable nor selectable.

childAt() also needs attention. It currently takes any hit that is not a card, delay or none and folds it into the group's header, so pointing at the adjust or test button resolves to the header. I'll pass those two kinds through with just the group, keep delay mapping to its card, and let everything else still collapse to the header. focusableIndex() returns -1 for the buttons when the group is folded. So a point over a folded header's button gives whatever child(-1) gives, just as any other unknown hit does today. Probably that is null.

The tab strip's more button used to be non-focusable in state() and never appeared as the focus child. The strip now keeps its own idea of whether the more button has focus, exposed through isMoreFocused(). In state(), every child becomes focusable. The more child reports focused from isMoreFocused(). A tab reports focused only when the strip has focus, the more button does not, and the tab is current. focusChild() returns the child at index tabs().size(), which is where the more button sits after the tabs, when it is focused, and the current tab otherwise. This matches the Focus event setMoreFocused() sends with child index m_names.size().

Tests should pin down several things. Children 1 and 2 of an unfolded first group report QAccessible::Button. The test button is named with the delay label and described with the group name. It reports focused when it holds keyboard focus, and its press action starts a delay test. For the strip, the more child should be focused and the current tab not, while the more button holds focus.